When a planned schedule load does not run at its set time, for example because the machine was off at 04:30, nothing makes it up later, and the load is silently missed. What is wanted is a recovery: while any schedule is planned, a missed load gets made afterwards. The controller's plan listing should also say that this recovery is in place.

Today each planned schedule is one marker/entry pair in the crontab that fires brondile on its month and day at the load time. If cron does not run then, the load is lost. I want brondile to run every hour at minute 17 with a catch-up argument, marked "#c Quorvel", and to keep that pair in the crontab while any schedule is planned. I am making it a separate pair rather than putting extra times on each schedule entry, because one hourly job can cover every missed date. It reads like the timing kinds, and isCronEntryFor takes an optional argument so it matches only the entry that has " --catch-up".

When schedules are written, the catch-up pair goes after the schedule pairs. The schedule reader has to take it out as well and report catchUpMinute, and the timing readers must leave it alone. printPlans gets a "Catch-up:" line after the schedule list. In this test, the installed crontab now ends with the catch-up pair, and the ctl output prints that line between the schedules and "Clock sync". plannedLoads probably needs each load's path for brondile's catch-up run.